Pressing New Design in the speaker array designer clears the zone's work at once, with no question. A stray Space on the focused button can throw away typed dimensions or a laid-out room. Before clearing anything, the designer should ask for confirmation, and only when there is something to lose.

Today StartNewDesign only sets ZoneSpkrLocation[z] back to store::LocNone, and the button calls it straight away. Nothing guards against an accidental press. After closeDimensions hides the dimension controls, focus can be left on the New Design button, so a Space on the keyboard starts the design over. I'm declaring a pure helper next to StartNewDesign that returns an optional platform::Message. It returns a Yes/No question when dimensions are typed in the boxes, RoomLeng or RoomWidth is positive, or the zone has a speaker location. It returns nullopt when there is nothing to lose.

Keeping the decision here rather than in the window means it can be tested without UI, and the caller just shows it. Zone 0 gets no " for Zone N" suffix. The window still has to pass in the dimensionsTyped state and act on Yes. Separately, closeDimensions should move focus to the chosen or first enabled OptMask option. The undo test needs to answer Yes to "Start a new design for Zone 3?" before its click.